Writing an LP file allocates bookkeeping as long as the environment's largest variable id, not as long as its number of variables. When ids are sparse, for example after many variables are created and dropped, or when the id counter is far ahead of the live variables, the writer allocates far more memory than the model needs and can fail on a small model. Memory for this per-variable bookkeeping should grow with the number of variables. The output, including name validation errors and the zero objective terms, must not change.

Today `LpWriter` keeps two `std::vector<char>` flag arrays indexed directly by `VarId`. `checked_` records which names have already passed `lp_variable_name_ok`, and `in_objective_` records which ids appear in the objective. Both start empty. When an id is written, they are resized to `max(id + 1, env_.next_idx())`. `name()` and the objective pass guard reads with `id < size()`. `collect_constraint_variables` also passes `env_.next_idx()` into `model_variable_lists`, which sizes two more id-indexed vectors the same way. So every one of these arrays costs memory proportional to the id range rather than the variable count, and that is the whole problem.

I want one id-keyed table that is dense for low ids and falls back to hashing past a bound set by both `next_idx()` and `num_variables()`. That keeps the common dense case as a plain array lookup, which an `unordered_set` would not. The MPS writer, `VariableNames` and the sample evaluation have the same pattern, so they move to the same table. `model_variable_lists` then takes its sizing from `names` and drops the `num_ids` argument, and both callers must be updated. In the LP writer, `get` replaces the bounds-checked reads and does not insert anything, so `name()` on an unchecked id still goes through `variable()`. `at` returns a reference for the writes. The members are built in their declarations from `env_`, so `env_` has to be declared before them; `names_{env_}` probably already relies on that, but I'll check.

Tests should use an environment whose ids are sparse or high relative to its variable count. They should confirm that the LP text is unchanged and that constraint-only variables with high ids still get their `0 name` objective terms. An invalid name on a high id should still raise the same error, and a repeated id should be checked only once.